The file-existence check accepts wildcard patterns, but a file whose own name contains a literal "*" is not handled correctly when a pattern should match it. A "*" inside a file name should count as an ordinary character, so patterns find such files like any other.

The existence check treats its argument as a pattern. In the existing cases, "Citt? map.bmp" finds "Città map.bmp" because "?" stands for one character even when that character takes two bytes. "*.bmp" finds the bitmap. A leading blank counts as part of the name, and folders and "/dev/null" are handled as the cases say. What nothing pins down yet is a name on disk that itself contains "*". The matcher probably gives that character special meaning on the candidate side too, or trips on it while backtracking, so a query that should succeed fails. I want the wildcard meaning to come only from the pattern, with every character of the real file name compared literally.

To pin this down, I create "*ax.map" next to the other fixtures and expect "*x.map" to report existing with an empty directory result. The pattern's "*" has to absorb "*a", so the case covers both the literal asterisk in the name and the backtracking past it. I need to check the matching routine so that only pattern characters are treated as wildcards. The existing cases, including the two-byte "?" match, have to keep passing.